The wireless route watcher reaches the tunnel's default route only through a callback interface that every caller has to supply. Tests, the fuzzer and the benchmark each define their own do-nothing or counting stub of it. I want the watcher to move the tunnel's default route itself, for whichever connection it is told about on each scan. It should log which projected address it moved the route off and back onto, so the behaviour shows up in the log and can be checked against a simulated connection.

Right now WirelessRouteWatch takes a TunnelDefaultRoute at construction. After WithdrawWireless actually withdraws some wireless routes, it calls m_tunnel.DeleteTunnelDefaultRoute(). After RestoreWireless restores some, it calls AddTunnelDefaultRoute(). The watcher has no idea which connection is involved. Every harness carries a NoTunnel or TunnelSteps stub, and the unit tests count calls instead of observing a route change. I'll drop that dependency. InterfaceWatch will take a RasConnectionHandle and pass it down to WithdrawWireless and RestoreWireless. When something was withdrawn or restored, I ask remoteAccess.GetIpProjection for the connection's client address. On success I log "Delete default route to X" or "Add default route to X" and call DeleteDefaultRoute or AddDefaultRoute with the settings and that address.

The edge case is a handle with no projection: an empty RasConnectionHandle, or a connection that isn't up. In that case GetIpProjection fails, and the watcher should quietly skip the route step while still updating wiredPresent and clearing the snapshot. That covers the fuzzer and benchmark, which can pass an empty handle. Tests should add a connected, projected sim connection and count the log lines for its client address. A delete should happen only when routes were actually withdrawn, and an add only when they were restored. Repeated scans with nothing new to do should not log again.